Keeping the input's modification time is currently done by the application after the engine returns. It stats the input on its own and then sets the time on a file that is already in its final place, so there is a window where the output shows the wrong time. The engine should do this itself whenever the caller asks for it, through every convert entry and both placement rules, with nanosecond precision.

Today a Placement only carries a replace rule and a folder fd, and AtomicOutput::commit flushes and closes the temporary before moving it into place. The application layer reads the input's mtime with stat before the call. After a successful call it sets the time on the output with utimensat or through the held folder. That means the time is stamped after the output is already visible, and the input is looked up by stat apart from the engine's own open. I want Placement to carry two new pieces of state: whether to keep the input time, and a timespec to apply. The timespec uses UTIME_OMIT in tv_nsec to mean "none". commit can then futimens the still-open temporary before it is moved into place. The constexpr Replace and NoReplace constants need the new fields spelled out. The in() helper must carry them along, and modified() returns a copy with the time filled in. convertFile fills the time from the InputFile it already holds.

A static ofMode centralizes the decoding of the mode bits, so the C entry points stop open-coding the NO_REPLACE test. A few other pieces go with this: the application passes PIXMORPH_MODE_KEEP_INPUT_TIME, and its own stat/utimensat path goes away. Encodes of a decoded input have no input file and leave the time alone. The test should check the exact seconds and nanoseconds across every entry and both placements, including JPG to JPG lossless copy and replacing an existing file, with no stray temporaries left behind.